AppCore carries everything in one class: the whole-image read, write and reset flows, the profile file commands, plus the device state those flows change. That makes it large and hard to follow. Move the whole-image flows and profile file commands out into their own units, the way Connection and FirmwareFlow already live apart. Behaviour stays the same, and the tests that drive those flows keep passing.

AppCore currently declares ReadConfiguration, WriteConfiguration, ResetMouse and WriteDefaults under its whole-image section. It also declares RequireOpenDevice, SaveProfileFile, LoadProfile and ExportDeviceMacros under its files section. They all reach into the working image, pages and device state. Connection and FirmwareFlow already live outside AppCore as friend classes that each have their own header. I follow that pattern. I add ImageFlows and ProfileFiles as friends, drop those declarations from AppCore, and keep ShowWorkingImage and PrepareImageForSave on AppCore as the shown-and-saved image helpers. The file commands probably call the whole-image write, so ProfileFiles likely needs a reference to ImageFlows.

The test rig has to expose the new object, probably as rig.images. Every call site that used rig.core.ReadConfiguration, WriteConfiguration or ResetMouse then moves over to it. That includes the busy pop-up count test here, the wire and vanish tests, reset, loss and whole-image read. Inspection such as rig.core.Working() stays on core. The tests should still pin down the same pop-up counts, wire order and no-partial-take behaviour. They should also check that Str022 still shows with no mouse.